A library whose first loadable segment header has been retyped can end the whole process inside the system loader. It should instead be refused up front with a clear "damaged" message. The module check and the ELF reader should also read file bytes the same way.

Today `ModuleCheck::Read` bounds-checks with `Within(offset, count, size_)` and then runs its own `pread` loop. The loop retries on `EINTR`, fails on an error or a zero-byte read, and advances over short reads. `ElfReader::ReadBytes` carries an identical copy of that loop after its own checks on `fd_` and size. The module check probably has to read more of the file to judge where the string table sits against the loadable segments. I would rather not keep two loops that could drift apart. So I am moving the loop into a shared `detail::ReadAt(fd, offset, out, count)` in `file_read.h`. Each caller keeps its own bounds test, because the two tests differ: `ReadBytes` also rejects a negative `fd_`. Short reads, interrupted reads and end of file must still behave exactly as before.

The loader test needs a copy of a real library whose first program header is changed from `PT_LOAD` to `PT_NOTE`. The test asserts that the header was `PT_LOAD` first. It should pin the message "is damaged: its string table lies outside its loadable segments." with no verify result. The existing cut4k and cut100k cases should still pass unchanged.